Two things go wrong when Tarvo asks the system to power off, restart, hibernate or suspend. First, an action the machine cannot do, such as hibernate where it is not available, is only found out when the countdown has already run out. It should be refused at once with a warning, before any countdown starts or request goes out. Second, the window freezes while the request waits for an answer, which can include polkit's password dialog. The window should stay alive during that wait, never send the request twice, and still end cleanly if Tarvo is told to quit meanwhile.

Today `Form1::PowerRequest` calls `m_services.power->request(code)` and waits for the `PowerOutcome` it returns. The test `failedRequestIsReported` pins this down: with "S M0 Y" and a failing outcome it expects one request for code 6, a Critical box with the reason, and an ending of 1. Because the call is synchronous, the whole window sits inside that call for as long as logind takes. The back end's default timeout is two minutes, long enough for a polkit password dialog, and the event loop is stalled for all of it. Nothing asks beforehand whether the action is possible, so "R M5" on a machine without hibernate runs its full countdown and only then fails.

I want two changes. The power back end gets a callback-style `request(code, done)`, and it gets an `availability(code)` query that returns a `PowerAvailability` with a reason. The form asks about availability before it starts anything: in the countdown start, in `ActionButton_Click` and in `JetztBtn_Click`. If the action is refused, it shows a Warning box with the back end's reason and stops. I considered checking only at request time, since that is where the request already happens. But that is exactly the late failure I want to avoid. A worker thread around the synchronous call is another option, but it would still need all the same guards for state, so an asynchronous request is simpler.

The edge cases matter. A "challenge" answer must count as possible, because polkit asks later. Selecting an action in the standard view must not query anything; only acting does. The code that is asked about follows `Check_ForceShutdown`, so the tests uncheck it after load to get a predictable code, for example 1 for the Start button. In the classic view, a button both selects and acts, so it asks about code 6. While a request is out, the form stops Timer1 and Timer2 and sets `m_powerRequestSent` and `m_powerRequestOut`. `ShutDown` then refuses to go further, so clicking Jetzt and then Abbruch cannot send a second request. If SIGTERM arrives meanwhile, the ending is 143, and the late answer must not show a Critical box or end the program a second time. `PowerRequestDone` returns early when `m_ended` is set.

Other files have to follow. `FakePower` needs `answerLater`, `answer()`, `possible` and the `asked` list. `DryRunPower` always answers yes. `LogindPower` takes connect functions and an `AvailabilityTimeout` of three seconds so a silent logind cannot hold up start-up. Its own test waits on the event loop for exactly one answer. The form needs to expose `hasEnded()` and `powerRequestOut()` to the tests.

In this test file, `failedRequestIsReported` becomes two data-driven tests. `impossibleAction` covers the command line ("R M5", "R M0 Y"), the Start button, Jetzt, the classic button, and pure selection. For each case it checks which code was asked about, whether Timer1 is counting, that no request was made, that the warning is shown only when a refused action was actually asked about, and that the window has not ended. It also includes the "challenge" case, where the countdown does run.

`requestOut` uses "M1 A Y" with a delayed answer. After 60 ticks I expect request 8, the request marked as out, the window not ended, Timer1 stopped, and the display reading "Shutdown!!!". The rows cover: an answer of yes, which ends with 0; a refusal, which shows the Critical box with the "Ausschalten" wording and ends with 1; Jetzt followed by Abbruch, which keeps the countdown mask visible and sends no second request; and SIGTERM followed by a refusal, which ends with 143 and shows no box.